A prop file whose counts are large but still fit the file's size can make the loader try to allocate more memory than the machine has, instead of refusing cleanly. Prop loading should check its arrays against available memory and refuse with a one-line error. Tests need a way to give an explicit budget.

Today readPropFile reads the whole file into a string and passes it to readPropBuffer. readCount only checks a count against how many tokens the rest of the file could hold: five reals per vertex, three indices per triangle. A large file can therefore pass that check and still ask for arrays bigger than the memory there is. The Prop then copies those arrays and builds normals, so the peak use is more than the reader's own arrays. I want readCount to also refuse a count whose bytes exceed a budget, and to do it before anything is allocated. The per-item cost in prop.cpp has to cover both copies plus one face normal per triangle, not just the reader's arrays. The model reader and faceModelFits get the same treatment, so a budget parameter fits the existing pattern.

readPropBuffer takes availableBytes, defaulting to unlimitedMemory so existing callers keep their behaviour. readPropFile passes availableMemoryBytes(). The header needs io/memory_budget.h for that default, and the doc comment should say what the budget covers. Tests should pin down that a vertex or triangle count just over the budget is refused with the section named and nothing changed, that one just under it is accepted, and that the unlimited default still reads ordinary files.